Comparing lists that share sub-lists is far too slow. If a list is built by nesting it inside itself again and again, say 64 times, `==` tries to follow every path down. There are 2^64 of them, so the comparison never finishes, even though only a handful of distinct pairs of lists exist.

Deep-copying a list built this way can also create a huge number of sub-lists. The user's interruption request must still be able to stop it.

Both cases need tests. The test that installs a global interruption check must remove it even when the test fails early.

Equality on collections probably walks item by item and recurses with no memory of what it has already compared. A list doubled by `a = #(a; a)` 64 times is a DAG of only 65 distinct lists, but the walk sees 2^64 paths. I can't shortcut on identity, though. The script tests require `l == l` on a list holding a date to still raise the type error, and `r <> r` on a record holding a block to fail too. So items must really be compared once each. The fix is to remember which pairs of collections have been compared and reuse the answer. A pair that is still in progress, as in a record that holds itself, has to count as equal so cycles end.

Deep copy now copies each collection it meets rather than keeping sharing; only a record that holds itself maps to its copy. `Clona` on a list doubled 16 times therefore builds 2^17 sub-lists. That work has to ask the interruption check as it goes, the same way loops and `LAplica` already do, or Ctrl+C can't reach it.

The tests should pin down three things. First, after 64 doublings of `a` and of `b`, `a == a`, `a == b` and `a[1] == b[2]` all give cierto, and promptly. Second, in `LoopsAskTheInterruptionCheck`, the copy ends with "Proceso interrumpido por el usuario", the trailing `'copiada'` is never reached, and the check counter stops at exactly 1000. Third, the interruption check is a global. The test still clears it by hand only partway through, so a failing ASSERT or a thrown exception before that point would leak it into later tests. I'll guard the test with a small scoped helper that resets `SetInterruptionCheck` on exit. The error-window test in the script suite needs the same treatment for its globals.